The tree list's scroll bars are decided together: both show whenever the settings allow and the contents do not fit the whole area. So a bar appears even when its own direction fits, e.g. a horizontal bar when only the rows overflow. Each bar should show only when its direction needs it, and the bars should not flicker on and off.

Today updateScrollBars measures the whole contentsRect with the host detached. It asks ContentsFit once and gives both bars the same policy: on when the setting allows and the contents do not fit. That avoids oscillation because the area a bar takes is never counted. But it also shows a bar for a direction that has no overflow. I want each bar decided on the area the other leaves, using VertScrollBarValues and HorzScrollBarValues. I'll start from the current policies and run the pair twice, vertical first, because a bar that appears shrinks the other's page.

Starting from the current state keeps a bar that is needed only for the other's sake. On a resize, though, both bars should go when everything fits the bar-free area. For that I add an m_trimBars member, probably set in the resize path, and check MayTrimScrollBars. Tests should pin down three things: a lone vertical overflow shows no horizontal bar, the mutual-need case stays stable, and a resize that makes everything fit removes both bars.